The table serializer still expects a `const QString&` for every stored value. Now that the table keeps record texts in one shared piece of memory and hands them out as read-only views, serializing a table should write those views directly. It should not copy each field into a string first. Saving must stay cheap and produce the same bytes as before.

`SerializeTable` walks every record and calls `table.visitFilled` with a lambda taking `(int field, const QString& value)`, then forwards the value to `writer.text`, which also takes `const QString&`. `visitFilled` now passes `row.values[i].view()`, which is a `QStringView` over the arena. The old signatures no longer fit the stored form. At best they force a temporary `QString` per field, and they may not compile. The fix is to change both the lambda parameter and `writer.text` to take `QStringView`. The writer only reads and encodes the characters, so it never needs an owning copy. Nothing here keeps the view past the visit call, so the note that a view is valid only during the call is satisfied without any `toString()`.

Inside `text()` I still need to check that everything it uses on `value` works on a `QStringView`. That means the length and the code-page encoding of the bytes behind the widest length prefix, and it is probably fine. Other `visitFilled` callers, such as the snapshot, CSV, search and restructure code, change their lambdas the same way and call `toString()` only where they store the value. A test should round-trip a table, including an empty record and values with non-ASCII characters. It should confirm that the serialized bytes match what the old path produced.